The preview's zoom and the frames per second for playing an object's textures as a sequence are forgotten when the program closes. Each new run starts at 1x zoom and 15 frames per second again, so anyone who prefers a larger view, zoom to fit, or a faster playback has to set it up every time. Both choices should be saved with the other remembered choices and restored on the next start. A missing, out-of-range or garbled stored value should quietly give the default, as the other settings already do.

The settings test builds two RememberedChoices values: kNewUser, what someone who has never run the program finds, and kChanged, where every field differs from that. They cover the image and export filters, JPEG quality, TGA RLE, the split and resize options, and magenta as transparent. PrintTo writes those fields so a failing comparison is readable. A fixture helper reads the choices back out of a live window. It starts from window.m_choices, but it works out magentaTransparent from the preview label's pixmap, checking whether pixel (0, 0) is magenta. That way the test proves the window really applies the choice and does not just store it. The struct now carries previewZoom and framesPerSecond, defaulting to 1 and 15, and the settings code reads and writes them under "preview/zoom" and "preview/framesPerSecond". So this test has to grow the same two fields in all these places.

For kChanged I pick kZoomToFit and 60. Zoom to fit is the choice least like the default. 60 frames per second is probably the top of the allowed range, so it exercises the boundary from the inside. That constant lives with the preview image code, so the test needs the QtImage header.

I handle the zoom the same way as magenta: I infer it from the preview's pixmap instead of copying m_choices. The test texture is 4 by 4, so the width divided by 4 is the factor actually in use. The catch is zoom to fit. It resolves to a plain factor, and for this texture the fit factor is 64, which is not among 1, 2, 4 or 8. So a measured factor of 64 can safely map back to kZoomToFit, and anything else is the literal factor. Frames per second has no visible trace in a still window, so it comes through m_choices unchanged.

The damaged-file cases need the new keys too. The out-of-range case gets zoom=3, which is a whole number within the read bounds but not one of the allowed choices, so it tests the membership check and not just the range. It also gets framesPerSecond=61, which is probably one above the limit. The "not whole numbers" case gets zoom=2x, which fails to parse, and framesPerSecond=0, which falls below the minimum of 1. All four must give the defaults of 1 and 15.

What the tests should pin down: a fresh start shows 1x at 15 frames per second. Saving kChanged and reopening shows a zoom-to-fit preview and keeps 60. Each malformed or out-of-range value falls back to its default without disturbing the other fields. I still need to check that the round-trip tests iterate every field of the struct, and that the window applies the remembered zoom when it first builds the preview.